Exported SVG drawings with text markers repeated at many points are far larger than they need to be. Every copy of a marker is written out in full as glyph outlines. Every change of pen, brush or transform also opens another group in the file. Such files load slowly in viewers and other tools.

Repeated markers should be described once and referenced at each place where they appear. The picture must look exactly as it does now, including where the clip cuts a copy, where copies overlap, and for embedded pictures. The file's size, resolution and view box must stay as they are.

Today the paint device drives a `QSvgGenerator` through a second `QPainter`. `ClipCuttingEngine` receives paths and polygons, and text arrives as filled outline paths. `takeState` copies the pen, brush, transform, hints, opacity and background onto the generator's painter whenever they differ. The generator then writes a group for each such change. The engine cuts figures to the clip itself: it fills the intersected path and the intersected stroke outline. The device's metrics are also the generator's own. The generator has no way to say "this shape again, over there". So `textOutAtEach` turns each marker into a full set of outline paths at every point.

The fix needs two things: a writer I control, and a way for the device to learn that one drawing belongs at many places. For the writer, I will drop the generator and write through a stream object. It takes a transform, a figure (path, pen, fill, opacity), an image, a definition of several figures, and a placement of a definition at an offset. It is built from the output device and the `SvgPicture`. Because the generator goes away, `metric` must answer on its own. Width and height come from `picture.size`. Millimetres are size × 25.4 / resolution, rounded. The DPI entries return the picture's resolution and the depth is 32, which probably matches what the generator reported before.

For the copies, the engine implements an interface that `DeviceContext::textOutAtEach` can find from its painter. When that interface is present, `textOutAtEach` calls `drawAtEach` with the places and a callback that draws the text once. I could have taught the generator path to spot repeated identical paths after the fact. That means comparing outlines and guessing intent, whereas the caller already knows the drawing is a copy. In `drawAtEach` I note the painter's combined transform as a base and set a copying flag. I then draw at the first place and record each figure instead of writing it. Each recorded path is mapped by the figure's combined transform times the base's inverse, so all recorded figures share the coordinates the places are given in. Each other place then becomes an offset from the first.

There are several edge cases. With no places, or a base transform that cannot be inverted, I fall back to drawing at each place as before. If nothing was recorded, nothing is written. The definition is written lazily, only when a copy is actually placed by reference. When the painter clips, I check each copy's translated extent (all figures united, each widened by the pen's reach). A copy wholly inside the clip is placed as a reference. A copy that crosses the clip is cut figure by figure through the same `drawCut` that ordinary figures use, in its turn, so later copies still cover earlier ones. Pixmaps are never recorded: `drawPixmap` sets the transform and writes the cropped image straight away, even during copying.

Splitting `drawFigure` into `extentOf` and `drawCut` lets ordinary figures and cut copies share one path. Outside copying, a figure still goes whole when there is no clip or the clip contains its extent. It is skipped when the clip misses it, and otherwise it is cut into a fill and a stroke outline with no pen. The writer of the SVG file still calls the device as before. Its comment about the generator writing the file probably needs a look.

Tests should check the following. A marker drawn at N points yields one definition and N placements. A clip crossing some copies leaves those as cut figures, in order, while the rest stay references. A non-invertible transform still draws every copy. Rendering the new file should match rendering through the old path, and the width, height, view box and resolution should be unchanged.